The bot keeps its own private list of room players: a simple vector of records, with a linear search by id and its own rules for joins, parts, nick changes, score changes and score resets. The client's player list handles the same server messages but behaves differently in places. For example, it caps the number of entries and updates a repeated id in place. Now that the client's list is plain data rather than a Qt item model, the bot should keep its room roster in that same list. Both sides should then agree on how the roster follows the server, and there is one implementation to maintain.

Today handleRoom holds players in m_players as a container of bot-local Player records. Each record has an int64 id from ReadInteger, the nickname, the away field kept as the raw bytes from the frame, and the score. A small lambda, player, finds an entry with find_if. UList appends every group, so a repeated id becomes a second entry. Join appends only when the id is missing. Part erases the entry, NickChg and PointsChg edit it in place, and ResetScores zeroes each score by hand. disconnected and the PassOk step of handleLogin call clear().

The client's player list already does all of this, and it now stores plain Player values with its own rules. Add updates an existing id in place and refuses new entries past kMaxEntries. Remove reports whether it found the id. SetText, SetScore and ResetScores cover the remaining messages. I will switch m_players to that list rather than tidy the bot's own vector, because keeping two rosters in step by hand is exactly what drifts. The observer is optional, so the bot simply never sets one and no view is involved.

Several conversions follow from this. Ids are read with ReadInt32 instead of ReadInteger, so I still need to check how ReadInt32 treats text that does not fit in 32 bits. Scores stay int64 through ReadInteger. The away flag becomes a bool via a small away lambda, ReadInteger(flag) != 0, rather than the raw bytes. A Join now adds its player with score 0 and passes its away flag the same way. In UList, a duplicate id now updates the entry it already has instead of adding a second one. A UList that arrives after a complete list, while logged in, still clears first. Part and the change messages for an unknown id stay no-ops, and I can ignore the bool returns.

Other code will need changes too. The member's type in the bot's header changes, and the bot's own Player struct probably has to go, since it would clash with the list's Player. Anything else in the bot that reads m_players needs a look: code that scans it by name, checks away, or reads scores now has to use the list's accessors and the bool away. PlayerList cannot be copied, so if the bot session is ever copied, that will show up at build time.

A test should feed frames through handleRoom and check the roster after each one. Cases to cover: a UList followed by UListEnd, then a second UList that replaces the first; a Join for an id already listed, which must not change the entry; a Part for an unknown id; NickChg, PointsChg and ResetScores; away "0" versus "1"; and a duplicate id inside one UList. After disconnected or PassOk the list should be empty.